Choosing the language a second time does not replace the first choice. Each call to TLanguage::install adds more translators on top of the ones already there. The earlier ones stay active, so texts can keep coming from the old language, and the translators pile up in memory. Install should swap the program's translation and Qt's own texts for the new choice, leaving nothing behind from before. Windows made earlier keep their texts, and the header comment should say so.

Right now install creates a QTranslator for the program's own .qm from ":/i18n". For languages other than English it also creates one for qtbase, tried first in ":/i18n" and then in Qt's translations folder. Whichever loads gets installed, and whichever fails is deleted. Nothing keeps a record of what was installed, so a later call cannot take it out again. The header says to call install once, and this is the reason. As soon as install is called a second time, for example after the user changes the setting, the old translators stay in the application's list next to the new ones. Qt consults the most recently installed translator first, so a string the new language lacks can fall back to the old language instead of the source English.

I will keep the installed translators in a list local to the file. At the start of install I remove and delete each one, then clear the list. The two near-identical load-or-delete blocks become one helper. It takes a .qm name and a list of folders, installs the first one that loads and records it, and deletes the translator if no folder has the file. This also makes the qtbase fallback order explicit: resources first, then QLibraryInfo's TranslationsPath. English still skips qtbase because Qt's texts are already English.

Two edge cases matter. When switching to a language with no .qm, the old translators must still be gone. When switching to "en", the previous qtbase must go too. The header comment changes to say that install replaces the earlier translation and that windows already made keep their texts. A test should install Russian and then English, then check that a known string comes back untranslated and that only the new translators remain.